The Qt test sources no longer match the project's formatting style. Data tables in the document-command tests, such as the new-list and exit/close rows, are wrapped by hand at arbitrary points. Trailing comments use extra alignment spaces. Other test files have the same drift. A run of the formatter rewrites these files, which adds noise to every later edit and makes a formatting check fail. The test files should be formatted exactly as the formatter wants. Test behaviour must not change: every row keeps its name, column order and values.

The data functions in this test file build their rows with long `<<` chains. In `newList_data` the column comments for "answer" and "dialog" are pushed right with several spaces. Each row is written on one line. Some `exitAndClose_data` rows, such as "changed, saved" and "changed, write failed", were wrapped by hand before the last one or two values. Probably nobody ran the formatter after editing these tables. The formatter disagrees with both habits.

I want the formatter's output to be the source of truth, so I take its layout as it is. It puts a single space before trailing comments. It re-wraps the exit/close rows so each line fills up to the column limit. In `newList_data` it breaks the line after a streamed string literal that is followed by another string literal, so "unchanged asks nothing" ends up with `""` on one line and `"none"` on the next. That looks odd, but it is what the tool produces.

I could avoid the odd breaks by fencing the data tables with formatter-off comments or by changing the style configuration. Both choices would leave hand-maintained exceptions, and those drift again. Plain formatting keeps the tables readable enough and keeps the check clean. Other files need the same pass. The text-model, typing, text-exchange and main-window tests get the same treatment in the same sweep.

The main edge case is adjacent string literals. In other files, byte strings like the "no code becomes ?" case are written as two literals because a hex escape such as `\xf3` would otherwise swallow the following letter. Splitting them onto separate lines keeps them separate literals, which are concatenated at compile time, so the bytes stay the same. I must not merge them. This file has no such literals; its changes only touch whitespace and line breaks between `<<` operands. For verification, the full test suite should pass with the same row names and results as before. A formatter dry run over the test directory should then report no differences.